The test helpers for the consumption entry can only close it at once. Tests now need to act inside it first, such as typing a product, saving a line or changing the people count, so that a table can be opened and left holding a real order.

Today the scripted-modal helpers either confirm or cancel the waiter dialog, or close the entry that follows an opening straight away, optionally noting that it appeared. That was enough while an account with no lines just stayed open and showed as free. The app is moving toward letting an account left without lines go away. Tests that open a table and expect it to stay red must put something in the entry, and the people-count test must read and set the spin box there. So I want one generic hook: wait for the next modal entry, run caller-supplied work on it, then close it the way Esc would, through the entry's `closeEntry`. Taking a callable is better than adding one helper per scenario.

On top of that I add a small helper that sets `ed_produto_codigo`, calls `lookupProduct` and then `saveLine`. I still need to check that these are public on `TfrmLancConsumo`, and that `<functional>` and `<QLineEdit>` are included. The product code has to exist in `cadprod`, so callers seed it first. The tests should pin down that a table opened with a saved line shows red afterwards, and that the people count set in the entry reaches the panel, the account and the order.